The folder and application choosers offer no way to type a path: the only way to reach a folder is to click through the listing one level at a time. When a folder or row cannot be opened, the dialog does nothing and gives no reason. People want to type a path, with "~" meaning home, and to be told why a request was refused.

Today the chooser's layout holds the pane's where-row, the entry list, the button box and, in the application chooser, a label naming the kinds listed. When openFolder gets a folder that could not be held while one is already shown, it returns without a word. choose() looks only at the selected row. I plan to add a location line edit above the where-row, inside a form layout. Return in that field goes to the default button, so choose() first checks whether the field holds text and hands it to goTo, ahead of any selected row. goTo expands "~" to the home folder. A folder is shown, a file is taken as the chosen application, and anything else is refused with a reason. Routing Return through the default button avoids a second path for the same action.

Refusals are shown on the pane's status line, worded by rowRefused and pathRefused. I add refuseRow for the case where the row taken is gone, or has been replaced, since it was listed: it says so and lists the folder again. Tests should pin a typed folder being shown, a typed "~/…" path being expanded, and a missing path giving the "does not exist" wording. They should also check that text in the field beats a selected row.